When a point-cloud object sits under a point-cloud parent, the child's layer extents should match the size the parent actually draws at, in the document's unit. Today the size the parent reports can give children extents that disagree with what the parent shows.

Right now the parent answers message 1039928 in SparvoObject::OnLayerQuery. It sets reply.size from GetPlacementSize(op), a size that is already prepared for placement. QueryLayerSettings then passes that value straight to ComputeLayerExtents. The header describes the reply as carrying the size the layers are placed for, size 1009 in the document's units. I want one clear rule instead. The reply carries the parent's plain size parameter, kCloudSize. The asking side converts it with GetDocumentUnitScale of the parent's document, so the extents follow the size the parent draws at. Scaling in one place, at the one caller, keeps the reply a plain data carrier and stops each responder from doing its own conversion.

The source file that does the scaling needs the document_units include. The comments on ParentLayerReply and QueryLayerSettings have to state the new meaning. Anything else that answers 1039928 must now send the raw size, and I still need to check for those. I also need to check what GetDocumentUnitScale does when the parent has no document. A test should set the document to a unit other than the default and check that the child's computed extents match the parent's drawn size.